The web host needs tables it does not have yet: personal tokens, a record of plan changes that calendar feeds can use for revisions and last-modified times, holidays, and the day editor's deleted plans. An existing database has to gain these tables on upgrade, and its reported schema version must count as current only once all of them exist.

Today kSchemaVersion is 2. ReadSchemaVersion reports a database as current only when hostAccount with its sessionGeneration column and hostSetting are present. UpgradeHostTables applies the same test, and when it fails it creates the missing pieces from the engine's script in one transaction, so several servers starting at once do the upgrade once. With four more host tables, a database that has only the version-2 tables would still read as current, and the feature code would then hit tables that are not there.

I am raising the version to 3 and writing the check once, over a list of the tables that later versions added whole. ReadSchemaVersion and UpgradeHostTables both use that single check, and the upgrade creates each missing table from the script inside the existing transaction. This avoids keeping two hand-written conditions that could drift apart. The header comments have to name the new tables. The table list in the other header grows from 7 to 11 entries, and the engine scripts need the new definitions, which I still have to check. A test should start from a version-2 database and assert that it reads as version 1, that the upgrade creates all four tables, that it then reads as version 3, and that a second upgrade does nothing.